After a restart, when an undo is refused because the undo file may belong to another calculator on the same folder, the message is too vague. It does not say why this calculator cannot tell whose work it is. The message should name what is actually known, so a user can understand the refusal. One example: the calculator that wrote the file may have closed with no room on the disk for its note.

Right now `DataFiles::ownSnapshot` puts every doubtful case under one `Whose::Unknown`. That covers a note whose writer or digest changed since start, a note not left by the last calculator to close, and a note whose digest does not match the file. All three give the same "may hold the work of another calculator" text. Of these, the case the shared-undo test hits is a found note not left by the last closed calculator. For that case the honest message is that the file was not left by the calculator that closed last on this folder. Its writer may still be running, may have closed before another one, or may have ended without noting its closing, either killed or with no room on the disk.

I will split `Unknown` into separate cases, each with its own text. None of the texts should name a calculator that may never have run. The shared-undo test's expected message must change to the new wording.

A full-disk test should pin down the same wording, with depth staying at 1. To make that test possible, the destructor's work moves into a `noteClosing()` guarded against running twice. That lets an unnoted close happen on a full disk.